Today `Job` is a plain struct: any code can push parts or sheets into it, or edit its counts and areas, so the totals can stop matching the records. The job should be read-only once built, with its totals always agreeing with its records. Code that only reads a job, such as this random-plan driver, needs to keep working.

Right now `Job` exposes `parts`, `sheets`, `partCount` and the area and cost fields as public members. Only `JobBuilder` is supposed to fill them, but nothing enforces that, so nothing guarantees that `partCount` matches `parts.size()` or that `partArea` covers the records. I am turning `Job` into a class with private storage and const accessors, and making `JobBuilder` a friend. An alternative is to keep the struct and recompute totals on demand. That does not fit here, because a stored plan keeps the totals of its original job without that job's sheet records. So the totals have to be kept as their own value, and a `Restored` factory covers that case.

This file only reads from the job. `RandomCandidatePlan` passes the part and sheet lists to `CreateRandom`, and the generation loop advances `nextPartId` by the part count. Both move to `Parts()`, `Sheets()` and `PartCount()`, and their behaviour stays the same. Other readers, including the tests and the benchmark job helpers, probably need the same rename, and I still have to check the rest of the project for any code that writes to a job. For tests, the existing deterministic seeded-creation and decoding checks should pass once their reads of the job use the accessors. A test should also pin down that the builder's totals equal the sums over the records it produced.